When I pass `-ntfs_scan -offset` with an offset where no partition starts and no NTFS boot sector sits, the scan does not stop. It falls through to the normal volume search and may scan a different volume. It should stop instead and tell me plainly that nothing is at that offset.

In `find_image_volume`, a nonzero requested offset that the partition table does not list is accepted only when `has_ntfs_boot_sector` finds a boot sector there. If that check fails, the condition is false and the code carries on to the table and partition logic. That path can probably pick the sole NTFS partition or some other one, so the user gets a volume they never asked for. I am nesting the boot-sector check: an unlisted offset always returns early. On a hit it succeeds as before. On a miss it records a new `no_ntfs_at_offset` note instead of searching elsewhere. Listed offsets and offset 0 keep their current handling.

`note_text` needs a message naming the offset in hex and giving both reasons. The test should run `deleted.raw` and `volume.raw` at 0x1000 with `-quiet`. It should pin exit status 255 and that exact stderr line, so the note still prints under quiet mode.